Programs ported onto this GDI layer call SaveDC/RestoreDC and set clip rectangles with CreateRectRgn, SelectClipRgn, IntersectClipRect and GetClipBox, but the layer has none of these. Code that narrows drawing to a rectangle, or brackets changes to pens, brushes, fonts and modes with a save and restore, either fails to build or draws outside the intended area. BitBlt only limits itself to the two surfaces. We need rectangular clipping that drawing calls, BitBlt included, respect. We also need a save/restore stack that behaves as GDI's does, including negative levels and objects staying selected while saved.

Right now a DC's state holds pen, brush, font, colours, modes and alignment, and nothing limits where a call may write except the surface edges. BitBlt computes its offsets in 64 bits from the requested rectangle, the target surface and the source surface. There is no notion of a clip, and no way to push and pop the state. Both are missing features. Nothing existing is broken, but programs that depend on clipping will paint over parts they meant to protect.

I will keep clips as plain rectangles: a `clipped` flag and a `RECT clip` in `Dc_State`. Regions are then a small `Region` object holding a normalised rectangle, with a new `Kind::region` so that `GetObjectType` reports `OBJ_REGION`. I still need to check that DeleteObject handles the new kind through the generic object path. Putting the clip into `Dc_State` means SaveDC and RestoreDC carry it for free. To give every drawing path one place to ask "where may I write", I add `drawable_box`. It starts from the whole surface and intersects it with the clip. Because it intersects with the surface anyway, IntersectClipRect on an unclipped DC can simply take the rectangle as the new clip. In BitBlt I replace the target-surface bounds with that box rather than adding a separate clip test. The source bounds stay as they are. The render path, fill_quad and the glyph drawing also need to take the box, instead of the surface size, so that text and shapes are clipped too.

The region results follow GDI. A rectangle is SIMPLEREGION when it has positive width and height, and NULLREGION otherwise. When an intersection comes out empty, I clamp right and bottom up to left and top so that the stored rectangle never inverts. CreateRectRgn accepts corners in any order. SelectClipRgn with NULL removes the clip and returns SIMPLEREGION. A bad DC or region gives ERROR. GetClipBox without a clip reports the surface, or an empty box if the surface is gone.

SaveDC copies the state but deliberately clears the bitmap, since GDI does not save it. It then bumps `selections` on the saved pen, brush and font, so those objects count as selected and cannot be deleted while saved. RestoreDC maps the level into an index: positive levels are 1-based, negative levels count back from the top, and zero or anything out of range fails. It pops and releases every state above the target, then releases the current pen, brush and font. It takes the target state off the stack and puts it in place, keeping the current bitmap. The target's counts were already raised at save time, so they simply carry over to being the live selections. release_selected_objects must also release everything still on the stack before the DC goes away, or those objects would stay pinned forever.

Coordinates in `drawable_box` are long long, so the BitBlt arithmetic keeps its no-overflow property when clip values are extreme.

Tests should pin down several things. BitBlt into a DC with an IntersectClipRect must leave pixels outside the clip untouched, and a clip fully outside the target must draw nothing. SaveDC followed by a clip and RestoreDC(-1) must bring back the unclipped state, with GetClipBox reporting the whole surface. RestoreDC(0), RestoreDC(n+1) and RestoreDC(-(n+1)) return FALSE. Restoring to level 1 after three saves empties the stack. A pen selected then saved cannot be deleted until it is restored away, and deleting a DC with saved states frees their objects. The region types returned for empty and non-empty rectangles should also be covered.